Intents for unclear operations are kept per register, not per fiscal storage. They cannot be matched with certainty when the storage is swapped or another program on the machine uses the same TCP register. Intents should be keyed by the storage's serial number, which has to be learned when the device is opened. The simulator test's count of commands at Open must match.

Today Open over TCP sends four commands: the line-length query on connecting, the auto-cut flag read, and then GetLineLength, which opens its own connection and sends a line-length query on connecting plus its body. Serial sends one fewer. The intent journal is moving to be keyed by the fiscal storage's serial number, because the storage is what gives the register its identity. So EnableDevice reads that serial right after the auto-cut flag, through ReadStorageSerial. That adds one command on both links, so the counts become 5 over TCP and 4 over serial.

The number of connections over TCP stays at 2, since the new read uses Enable's own connection. The test should pin down both the new command count and that connection count. It should also keep a comment saying the storage serial is part of Open, so the next person who changes Open knows where the count comes from.